In the Library report, convention rows whose keys use Han, Kana or Hangul letters push their document counts further right than the counts under Latin keys, so the column looks ragged. The counts should line up whatever script the key is written in, and the sample outcome should include such keys so the alignment can be checked.

Right now sample_outcome() fills r.conventions with three keys in plain Latin: "photos/year/mm" (1802), "unsorted" (311) and "scans/year" (96). The Library view pads each key to kKeyWidth by counting UTF‑8 characters. A letter two cells wide still counts as one, so its count drifts right. This sample never shows that, because none of its keys uses such letters. I am changing the row drawing to measure the key with the monospace font and fill the rest of the column with space. For the sample to exercise that, it needs wide-letter keys.

I add "写真/year" with 540 documents and "사진/연도" with 120, each with an example path under /media/vault. I put them between the Latin rows so that misaligned counts would stand out against their neighbours. One key mixes Latin and Han; the other is all Hangul. I write them as escaped bytes with the readable form in a comment, and a short comment says why they are there. With five conventions, the list stays within kConventionsShown (6). The alignment itself is pinned by a separate view test that compares count positions.